When moving from one person to the next in the person form, the "other data" value grid is torn down and rebuilt every time, even when the selected other-data type is the same as before. Its columns are cleared, the table is closed and recreated, and the group box title is reset and set again. This is wasted work, and the grid probably flickers or loses its column layout while browsing. When the type and its column definition have not changed, only the rows should be replaced. A different type, or a changed column list, should still rebuild the grid fully.

Right now srcSonstTypDataChange always does the same things. It resets grpDaten's title to "Daten". It posts any pending edit, empties and closes m_values, and clears its DataColumns. Then, if a type is selected, it rebuilds the text columns from m_sonstTyp->GetColumnNames(), skipping empty names and names that repeat case-insensitively. It adds a hidden ValueIdColumn, calls CreateDataSetFromColumns and empties the table again. None of this depends on whether the type actually changed. So navigating between persons who share a type pays the full teardown every time, and the grid loses its columns in between.

I want the form to remember which type the current column set belongs to. I add m_valuesTypeId, plus m_valuesColumns, which holds that type's SonstTypSpalten string at build time. Comparing the id alone is not enough, because the type's column list could be edited while the form stays open. Comparing the raw column string is cheaper than rebuilding and comparing the parsed name list.

The fast path applies only when all of these hold: m_values is active, typeId > 0, the id and column string match what I remember, and FieldCount() > 0. Then I post any edit, empty the table, set hasColumns to true, and leave the title and columns alone. In every other case the old rebuild runs. That path now sets m_valuesTypeId to 0 once the old columns are cleared, so a type without usable columns, or no type at all, cannot leave a stale match behind. It records the id and column string only once CreateDataSetFromColumns has succeeded. The title stays correct on the fast path because the type, and so SonstTypBez, is the same one as before.

Nearby, VxPersSonst::LoadValues builds a fresh VxSonstTyp for each entry. I change it to keep one m_type and reuse it. Because the same object is now used for every entry, it needs ClearConditions before each new id condition, or conditions from earlier entries would stack up. The header for that class needs the member too; that still needs a look.

A test should cover several cases. Two persons with the same type should keep the same field objects, and the rows should be replaced. Switching to another type should rebuild the columns and the title. Editing SonstTypSpalten for the same id should force a rebuild. Going to no type and back should rebuild. A pending edit should be posted before the rows are cleared on either path.